Every preference write re-encodes and rewrites the whole preferences JSON file. That file also holds the workout draft, a large JSON document stored as text. Each draft save therefore rewrites every other preference. Each small write, such as the running stopwatch's frequent ticks, encodes and writes the whole draft again. That cost lands on the interface.

I want a caller to be able to ask that a large, often-rewritten text live in a file of its own. Its writes should touch only its own bytes, and other writes should leave it alone. Readers should still see it as an ordinary key.

Today `Preferences` keeps one `ValueMap`, cached in `cache_` and read by `load()`, which returns the map. `write(ValueMap next, Durability)` serialises the whole map and replaces the single file atomically. Deferred writes go to the writer thread, and synced ones are flushed to disk first. `SeanceProvider::_saveDraftToSharedPreferences` stores the draft through `setString` as JSON text. So the draft sits among the other values, and its size is paid on every write of any key, including the stopwatch's deferred ticks. The cause is structural: one file means every write pays for every value.

One option is a second store just for the draft, but every reader would then need to know where to look. Another is to store the draft as a nested map, but that is still one file. Instead I add a `Placement` argument to `setString` only. With `OwnFile`, the text goes to a file in `preferences.d` beside `preferences.json`, holding the text's raw bytes. `cache_` still holds every key, so `getString` and `containsKey` are unchanged. A new `ownFiles_` set records which keys live apart. `load()` becomes void, because it now fills both the cache and that set.

The placement is sticky until `remove`. If a later plain `setString` moved the key back, that would mean replacing one file and deleting another, and the two cannot happen as one atomic step. A non-text write to such a key throws `PreferencesError`. For a write that touches own-file keys, I replace those files first, each atomically, then the shared file. A failure stops there and leaves what was already replaced, and the header comment has to say so.

File names come from the key, so slashes, percent signs, spaces and non-ASCII characters must be encoded into something safe for the filesystem. I use percent-encoding plus a `.txt` suffix. Whether a key could also appear in the shared file at load time is a detail I still need to settle in `load()`.

The cpp side also needs changes:
- A file reader.
- A single `replaceFile` that serves both durabilities. It uses `fdatasync` once when synced instead of `QSaveFile` plus a separate fsync, and names its temporary file `.new`. The existing deferred-failure test that blocks `preferences.json.deferred` must follow that rename.

The draft save passes `Placement::OwnFile`, and the benchmark comments should now speak of a preferences folder.

A test should pin down several things:
- An own-file write stores the exact UTF-8 bytes in `preferences.d/draft.txt`.
- An odd key maps to its encoded file name.
- The shared JSON does not contain the key.
- Rewriting the draft leaves the shared file's inode unchanged while the own file gets a new one.
- Writing another key leaves the own file's inode unchanged.
- After a reload, all values read back.
- `setInt` on the draft key throws, and afterwards the draft still reads back unchanged.
- `remove` works.